Two browser tests for the play page fail to pinpoint problems. When a replay watch fails to finish, the test says only that the watch never ended. It cannot tell a replay that stalled before its last frame from a page that reached the end but was never told the watch is over. The ghost-key test also skips its sound checks on builds without sound, which can hide a broken audio start. Both tests should report exactly which step failed.

Right now WatchEndsWithTheRowsCounters waits on `pageEnded` for 10s plus twice the replay length, and that one assertion stands for two separate things. The first is the replay actually advancing through all of `suite->row.replay.frames`. The second is the page then being notified that the watch is over. When it times out, "the watch never ended" doesn't say which of the two broke. I plan to split it. First I wait, with the same generous budget, until `munchet.frames()` is at least the frame count. That is a hard assertion, because nothing after it means anything if the replay stalled. Then I give `pageEnded` a short 2s wait as a non-fatal expectation with its own message, so the counter comparison that follows still runs. I use `>=` and not equality because the frame counter could tick once more before the check runs.

In GhostOnKeys the audio check only runs when `soundBefore` isn't "none", so a page whose audio hookup quietly fails to report would pass without testing sound at all. I intend to always expect "suspended" before any key, then after the F1 hold always wait up to 5s for 'running'. This assumes every page under test is built with sound. That may require the build or test setup to turn sound on, and I should check that before relying on it.

A test should fix the order in each case: frames reached, then end signalled, then counters checked; and suspended before the first key, running after it.